When tilk.set is a symbolic link into another folder, choosing a game folder writes the new game path through the link and changes a file that is not ours. Instead, a tilk.set that is a link should be left as it is, with its target untouched, and the user should see a short status note saying the settings file was not ours and so was not written.

The hostile case "tilk.set links into another folder" expects the opposite today. After ChooseFolder it requires elsewhere/tilk.set to hold s.game followed by "\r\n", and it lists elsewhere/tilk.set alongside glyphnick.ini as a changed file. A link does not count as our settings file, no matter what it points to.

I could replace the link with a plain file. That keeps the write inside our folder, but it throws away a link the user made on purpose. So the rule is simpler: whatever the link reads as, we do not touch it, and we say so. The case keeps its checks that read_symlink still gives "elsewhere/tilk.set" and that elsewhere holds only tilk.set. The target must still read "/games/old\r\n", which is probably what the setup wrote. The changed files shrink to glyphnick.ini only. The check no longer needs the Scene, so its parameter goes unnamed.

The case also gains an expected status text. Rather than copy the wording into the test, I take it from settings::notOursNote("tilk.set"), so I include settings/SettingsText.h. The writer side must skip linked settings files and post that note, and the note has to reach the status line in full.